The receipt entry window (TFORM_SHOUKUAN) does its one-time opening work in an overridden showEvent. That work is placing the window and calling FormShow. Many windows now copy this same spontaneous-show check, each in its own way. The opening setup should behave the same way everywhere and be written once, so that every window runs it reliably when it opens.

Right now TFORM_SHOUKUAN overrides showEvent, calls the base class, and runs placeWindow(this, 0, 30) followed by FormShow() only when the event isn't spontaneous. Other windows repeat this pattern with small differences. Some guard on spontaneous(), and some keep a shown_ or placed_ member flag. The guards don't mean the same thing. A non-spontaneous show can come again after hide and show, while a flag fires only once. I want one shared onOpening helper that takes a lambda and is registered in the constructor, so each window states what it does on open and not how the event is detected.

For this file I register placeWindow and FormShow with onOpening at the end of the constructor. I then drop the showEvent override and the QShowEvent include. The header declaration of showEvent also has to go. I should check whether onOpening fires on every non-spontaneous show or only once. That decides whether hiding and reshowing this window still resets the entry through FormShow. A test should show the window, check its position and that startEntry ran, then minimise and restore it and confirm FormShow does not run again.